When a save queues a chosen impulse file for the device, the back end forgets that file right away. If the device never confirms the store and the save is given up on, the impulse is lost and the next save does not send it. The chosen file should stay pending until the device has actually stored it.

Right now the chosen impulse lives in loose fields: a name, a path and a dirty flag for pasted data. The tests poke impulseName() and impulsePath() directly. In this decode test the mono case expects impulsePath() to be empty as soon as saveToFile() returns 1. So queuing the store already counts as having stored it. When the device then stops answering and sgAnswerErrSave fires, nothing is left to retry. I want the loaded file and the pasted impulse held together as one pending impulse. It should be cleared only once the device has answered the store, not when the store is queued.

The tests need to stop writing raw fields. They should load a file through the same path the core uses (loadFile) and read it back through pendingFilePath() and pendingFileName(). In the mono case, the decode test should pin that the path is still pending after saveToFile(). In the refused case, it should pin that nothing is decoded, sgRequestConvert carries the path once, and name and path both stay pending. The save-sequence tests also need a case where a save that is given up on leaves the file for the next save.